Several test files each carry their own private copies of the same small helpers. These include closing the main window, listing combo items, listing files in a folder, reading back the settings lines the program wrote, collecting message lines, writing test images and touching files. The copies have already started to drift. One file-listing version includes hidden files and sorts by name, while inline `QDir(...).entryList(QDir::Files)` calls do neither. I want the settings tests, like the saving and category tests, to rely on one shared set of test helpers, so each behaviour is defined once and new tests don't add yet another copy.

The settings test file defines three helpers in its anonymous namespace. `closeProgram` closes the widget named MAINFORM and runs events. `writtenLines` decodes KANKYO.TXT in a directory with `decodeSettingsLines`, putting "<undecodable>" where a line fails. `comboItems` walks a combo through `app.rt.GetCount` and `GetItemText`. Three tests also check that only KANKYO.TXT remains, or that no files remain, using `QDir(program.dir()).entryList(QDir::Files)` inline. The categories test has its own `comboItems` and `messageLines`, and the saving test has `filesIn`, `touch`, `writeImage`, `makeFolder`, `messageLines` and `placeFrame`. These are copies of the same ideas, and small differences between them make the tests harder to trust.

I'm moving these into the shared fixture. Closing the window and anything the user does go into UserActions. Reading state back goes into a readers header: `comboItems`, the settings line reader, `filesIn` and message lines. File creation stays in Files. I'm renaming `closeProgram` to `closeMainWindow` because it says what actually happens. The program's shutdown path, including the settings write, is triggered by closing that window. `writtenLines` becomes `settingsLines`. It still takes a directory, because `shortFileKeepsDefaults` passes the current working directory rather than `program.dir()`. Readers probably pulls in TestProgram, so the settings file swaps its direct TestProgram include for Readers and UserActions.

I considered putting the helpers into a common base test class instead. The code already uses free functions that take a `TestProgram&` or an `App&`, for example `click`, `selectRow` and `moveMouse` from UserActions. Shared free functions fit that pattern and need no changes to how the tests are built.

The one behavioural point is `filesIn`. The saving test's version lists `QDir::Files | QDir::Hidden` sorted by `QDir::Name`, while the settings assertions used plain `QDir::Files` with default sorting. Switching to the shared version means hidden files now count. For these assertions that is stricter and better: a stray dot-file left by a failed write would now fail `failedWriteKeepsTheEarlierFile` instead of slipping through. The expected lists hold at most one entry, so name sorting changes nothing. `folderInPlaceOfTheFileIsReported` expects an empty list while KANKYO.TXT is a directory. `QDir::Files` still excludes directories, so that expectation stands.

Other files change along with this. The saving test drops its local copies, uses a `putImage` helper for the source bitmap and image size, and calls the free `touch` with `saving.program.path(...)`. The categories test drops `writeBmp` in favour of `writeImage` on a path and `makeFolder`. It also replaces its hand-rolled `QFile` write with `writeBytes`. The `text` and `messageLines` helpers it removed are now expected to come from the shared readers. The frame-drawing test moves its `Scene` class into a fixture header. I still need to check that no two fixture headers define the same name, and that each helper's signature matches every caller. In particular, `comboItems` must take `App&` and a `Control`, and `filesIn` must take a folder path.

No production behaviour changes, so no new test is needed. The existing tests should pass as they are. The assertions that matter most are the ones on `settingsLines`: the 150-line count, the Copyright header built from `app.BannerText`, and the specific record lines. They confirm that the shared reader decodes CP932 exactly as the old local one did. The file-listing checks now also guard against hidden leftovers.